The OFX plugin ignores the render action. It currently answers kOfxImageEffectActionRender with "reply default", so hosts get no output from it. The plugin should actually handle render requests for existing instances and produce frames, since rendering is the core job of an image effect.

Right now `dispatch` handles `kOfxImageEffectActionIsIdentity`, instance changes, clip preferences and unload. Anything else, rendering included, falls through to `kOfxStatReplyDefault`, and the comment there says render is deliberately deferred "for now". I want render to go through the same pattern as `changed`. That means resolving the instance with `existing(handle)` and passing `inArgs` to a `render` function. This probably lives in a new render header alongside the other host modules. I won't fold the render logic into the dispatcher itself. The fall-through comment should stop mentioning rendering.

The plugin-entry test that checks which actions answer reply-default currently lists `kOfxImageEffectActionRender`. That entry has to come out, otherwise the test will wrongly expect reply-default for render. The remaining actions, such as region of definition, frames needed, purge caches, an unknown action name and the empty string, must still reply default. A separate test should pin down what render returns for a valid instance and its arguments. It should also check how render behaves when the instance is missing, which depends on what `existing` does with an unknown handle, and that needs a look.